Two test files each carry their own copy of the logic that stops the service after a test: ask it to stop, wait for its pid to vanish, then kill it if it lingers. These copies drift apart. Tests should share one service teardown helper so every test cleans up the same way.

In this file, cleanup() stops the service with inline code. It sends platform::service's kControlStop through ControlService. It then polls servicetest::ServicePid() every 50ms until a 20s deadline, and sends SIGKILL to any pid that is still there. Another test file has the same sequence as a file-local StopService() with a ServiceScope RAII wrapper in an anonymous namespace. That is the duplication I want gone. I'll move StopService and ServiceScope into a shared support/ServiceScope.h, include it in both files, and drop the local copies. cleanup() then just calls StopService() before resetting root_.

Once the inline code is gone, this file no longer needs <csignal>, <thread> or ServiceClient.h, so those includes go too. I should still check that nothing else here uses std::this_thread or ::kill. The shared header has to carry the ServiceClient and signal dependencies itself. It must keep the same stop-then-kill behaviour and the 20s bound, because tests rely on "never leave a service behind."